Today the SHA-256 hasher aborts the whole process whenever OpenSSL refuses a step, whether that is creating the context, initialising it, updating or finalizing. That refusal can come from running out of memory or from a failing provider. I want such refusals to come back as an internal fault to the caller so a library user can recover. I also want the hasher to be movable.

Right now `Sha256` calls `std::abort()` in three places: when `EVP_MD_CTX_new` returns null or `EVP_DigestInit_ex` fails in the constructor, when `EVP_DigestUpdate` fails, and when `EVP_DigestFinal_ex` fails or returns a length other than 32. That is harsh for something a library performs on ordinary data. I don't want to put a check inside every hashing loop, because `update` returns `*this` so calls can be chained. So I'll keep the first refusal as a `const char*` in the object. After that, `update` becomes a no-op. `finalize()` returns `Result<Sha256Digest>` and reports the stored text through `internal_fault`. The free function `sha256` gets the same signature, which means every caller of `sha256` and `finalize()` probably needs a look to handle the `Result`.

Once failure can be represented, a move constructor and move assignment are simple to add. The moved-from object gets a null context and a "moved from" failure, so anything it is asked to do is refused instead of touching a freed context. Move assignment must free its own context first and guard against self-assignment. A completed `finalize()` spends the context, so I'll mark it already finalized, and a second call then returns a fault. The tests should cover these cases. One test should show that hashing in pieces with a move in between matches the one-shot digest. Another should show that finalizing a moved-from hasher reports Fault with its text. A third should show that finalizing twice reports Fault. The known "abc" vector should still match.